The report test bench, like the other test files, still spells every string constant with the older, verbose literal macro. That makes the SQL fragments, cell addresses, file names and filters hard to read, and the tests no longer match the literal style the project is settling on for Qt 6. Please bring the report bench's helpers and its setup in line with the newer, shorter style used in the other tests. It should build exactly the same fixture rows, cell expectations, database path and list selection, so no test changes its outcome.

Today the bench builds its strings with QStringLiteral throughout. textRows() appends numbered label rows ("Text %2:", "Zahl %2:", "Datum %2:", "Zusatztext %2:") with .arg() calls and closes the statement with ";\n". shown() renders "(empty)" or appends " (number)". line() and more() build cell addresses by prefixing "A" or "D" to a row number. The Bench constructor and saved() name "head.sqlite" and "report.xlsx" inside the temporary dir, and the constructor sets the selection filter "LOGS.LISTE = '4711'" and the list number "4711". None of this is wrong. It is only noisy, and it differs from the style the neighbouring test files are moving to.

The plan is to make Qt::StringLiterals available once near the top, inside namespace tannbuch and before reportbench, and then write each of these constants as u"…"_s. I choose the u-prefixed _s literal over the other option, QLatin1StringView with _L1, because every call site here wants a real QString. There is .arg() on the result, concatenation with QString::number or with r, and assignment into selection fields. _s yields a QString directly with the same compile-time storage QStringLiteral gave, so the behaviour stays the same. The other test files get the same treatment with the same using-directive, which keeps the style consistent.

I leave some things alone on purpose. The long opening literal in textRows() that lists the fixed label rows is not one of the spots I touch. The QLatin1Char('"') quoting in shown() also stays, since it is a single character and already reads fine. The goal is the repeated short constants, not a rewrite of every string.

There are a few edge cases to check. The .arg() chains must still bind left to right on the temporary QString. With _s the expression u", (%1, NULL, 'Text %2:')"_s.arg(1368 + n).arg(n) parses as a member call on the literal's result, so the numbering comes out as before. The offsets must not change: 1368 + n, 1368 - n, 1357 - n and 4782 + n. The addresses must still come out as "A12" or "D12" and not as a char-pointer sum, and u"A"_s + r is QString plus QString, so that holds. The apostrophes inside the SQL filter need no extra escaping in a u"" literal.

Beyond this file, everything that uses these helpers is unaffected, because the signatures of line, more, expectCells, Bench and saved are unchanged. The using-directive needs Qt 6.4 or later. The project is probably already there, since typeId() is in use, but the build configuration still needs a look to confirm it.

No new test is needed, because this is a pure refactor. What pins it down is that the existing report tests still pass unchanged through the bench. The fixture SQL must create the same text rows, the label and value cells must land at the same addresses, and the saved workbook must still validate and reload. The tests should also still pass when run over the TDS mirror path, so the SQL text is still accepted there.